When a model lies outside any folder named exactly "content" and no content root is given, the files it names (references, textures) are looked for from the working folder and fail. The import command reports only these failures. It should also print one line saying the model has no content root, so users know to pass one.

In RunImportCommand the result of run.Import is tested inside the if statement itself. On failure it prints the error and returns 1, so nothing else can be said first. Today the failures look arbitrary, because the real cause is never named: the model is rootless while it names other files. ImportRun now holds a ModelPath, and it will offer ContentRootWarning, which reads the model document only when there is no root. I want that line printed before the import error, because it explains the failures that follow. So I keep the status in a local, print the warning if there is one, and then check the status. The warning has to go out on success too, since missing textures may not fail the import.

The render command needs the same reordering. Listing and convert get their own versions of the warning. A test should check that a rootless model naming other files prints the warning ahead of the import error. It should also check that a model under a "content" folder, or one run with an explicit root, prints no warning.